The I/O sources use inconsistent formatting. Some short functions sit on one line while others of the same kind are broken out, and wrapped calls and expressions break at arbitrary points. The whole tree should follow one consistent format, so that reviews show real changes instead of layout noise.

In this header, the tiny constexpr helpers `index`, `isInput` and `digitalInput` each sit on a single line, while `digitalOutput`, right next to them, already uses a braced body across lines. The other I/O sources show the same mix: one-line function bodies, and long argument lists wrapped to the open parenthesis wherever someone happened to stop typing. The cause is that no single formatter configuration is applied everywhere. I plan to apply one style that never allows short functions on a single line and that breaks long expressions after the assignment or the opening parenthesis. I'll do it as one mechanical pass instead of touching files by hand, so the result stays reproducible.

Behavior must not change. These are constexpr definitions, and only whitespace moves, so the values they compute stay the same. One edit in the constructor of another file is not pure layout: a loop over a one-element initializer list becomes a direct loop over the analog input table. It zeroes the same channels. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.